Screenshots of the history and search screens come out with the selected commit's file list still showing as loading. A screenshot is a single frame, so nothing ever arrives to fill it in. When a screenshot is built for either screen, the selected commit's changed files should already be read and shown.

Today build_for_screen switches to Screen::History, and for a path it runs file_history_now. Commit contents are otherwise loaded through a background job that poll_commit_contents drains frame by frame. That suits an interactive app. A screenshot renders once, though, so commit_contents is left loading and empty. I will add a synchronous load_commit_contents_now on GitClientApp. It resets commit_contents, sets commit_id from selected_commit_info(), and calls commit_files directly. On success it stores the files, and on failure it stores the error text. It returns early when there is no root or no selected commit. build_for_screen calls it whenever the final screen is History, and the search screenshot probably ends up there too. I am not changing the async path, because interactive use must not block on git.

The test builds a repo with two commits, the second touching a.txt and adding b.txt, and checks both "history" and "search". For each it checks that commit_id equals head, that loading is false, and that files is present and lists exactly a.txt and b.txt in that order. If the reader returns them in a different order, the test's expected order may need a look.